Several dialogs must not let Escape close them: the script editor would lose unsaved edits, and others have no Cancel button at all. Each dialog currently blocks the key with its own copy of the same key-press override, so one rule is repeated across many forms. I want one shared way for a dialog to say "Escape does nothing here", with the behaviour staying exactly as it is today.

In frmSCREdit, keyPressEvent accepts Qt::Key_Escape and returns before QDialog can treat Escape as reject. Every other key goes on to QDialog::keyPressEvent. The comment gives the reason: Escape would drop the edits unasked, and only "&Cancel" should do that. frmDWGRevScan, frmOptions, frmProjectTagManagerFS, frmProjectTagManager and frmVARSetup each carry the same override with their own comment. I'm moving the logic into a helper in widgets/escapekey.h and calling ignoreEscape(this) in each constructor, next to the kept comment. The dialogs then drop their keyPressEvent overrides and the QKeyEvent include. A shared base dialog class is the other option, but these forms already derive straight from QDialog and differ in other ways. A call in the constructor keeps them as they are.

The header declarations of keyPressEvent also need removing in each dialog. The helper probably works through an event filter on the dialog. That raises two things to check. First, whether it catches Escape when a child widget has focus; the old override saw it because the key bubbled up to the dialog. Second, whether it leaves other keys alone, like Enter for the default button. A test should send Escape to an open frmSCREdit, with focus both on the dialog and inside the editor, and confirm it stays open and visible. It should also confirm that other keys still reach their normal handlers.